The engine tests repeat themselves. Every table of programs with an expected text result carries its own copy of the same loop that evaluates each source and compares it to the expected text, labelled with the case name. The tables of programs that should give no result are also inconsistent: some reuse the result-bearing case type and fill in a dummy empty result, and others declare their own anonymous struct. I want one shared way to check expected results and one shared shape for failing cases, so the tests read uniformly and a new table costs only its data.

Right now the test fixture offers Eval, which runs a source and returns an optional u16string. Each test with an EvalCase table then loops over the cases and checks that EXPECT_EQ(Eval(c.source), std::u16string(c.result)) holds, with c.what streamed in. That same three-line loop sits in the completion-value test, the exact-text test, and the number-formatting test in another file. The failure tables are messier. EvalGivesNullWhenTheProgramFails uses EvalCase and fills every result with u"", even though that field is never read, because it compares against std::nullopt. EvalCallGivesNullWhenItCannotCall and the time-limit test each declare the same anonymous two-field struct inline.

My plan is to put a FailingCase struct with just what and source next to EvalCase in the shared header, and give Engine a static ExpectResults helper. The helper takes EvalCase arrays by reference with a deduced size N, which is why cstddef is needed for std::size_t. Taking the array by reference rather than a pointer and count keeps the call site down to ExpectResults(cases) and keeps the range-for intact. I'm deliberately leaving the failing loops inline, not adding a second helper. Not every failing table checks Eval against nullopt: the EvalCall table probably goes through a different call, and the time-limit test has its own setup. So only the type is shared there.

The per-case label has to carry over, since it is the only thing that tells the reader which row failed. The exact-text cases include embedded zero units given as explicit-length string_views, and converting to std::u16string keeps those. No test behaviour should change: the same sources and the same comparisons, just relocated.